On Windows, the plug-in's locks come from the threading runtime behind std::mutex. That runtime leaves handles and memory behind after the host unloads the plug-in. The plug-in should use operating-system locks that clean up fully on unload and need no one-time set-up, with unchanged behaviour on every platform.

In this file, the binding layer guards its script and editor sections through a Guard alias over std::lock_guard<std::recursive_mutex>. bindGetChunk takes p->chunkLock as a std::mutex before it copies state into chunkHandedOut. Those members now become the platform's RecursiveLock and Lock, so both lock_guard types here have to follow. RecursiveLock keeps re-entrancy, which matters because the script sections can be re-entered by the thread that already holds them. Lock stays non-recursive, which is enough for the chunk copy. On POSIX the new types are thin wrappers over the standard mutexes, so behaviour there should not change.

Other users have to switch as well: the time-info query, the debug-log path lock, the MDCT table lock, and the heldElsewhere helpers in the tests. The tests should show two things. A RecursiveLock stays refused to other threads until its last unlock, and a plain Lock is refused to other threads while it is held.